The system factory test still treats a null result as "that system isn't part of this build yet" and skips it. Every system now exists, and the engine core no longer keeps a hard-coded list of system headers and creators. So the skip only hides mistakes. A system that never registers, registers under the wrong name, or builds the wrong class would pass without a word. The test should require that every factory name builds a system of its own class with the right lookup name. It should also check that the factory's registered names come back in the expected order.

Right now the test walks 22 pairs of factory name and lookup name. It calls CreateSystem on each name inside CaptureConsole and continues when the result is null. Only non-null systems get checked for GetName, exposed == 0 and active == 1. A count check pins the table at 22 entries. That shape made sense while the engine's creator table could hold null creators for systems not yet in the build. It makes less sense now.

The engine is moving away from that static table. Engine.cpp drops its includes of every system header except MessageSystem's, and of GLFW and the window. It keeps a registration list instead: a vector of name and creator entries, where the first entry of a name wins. The set of buildable systems is now whatever got registered. The old "null means not built yet" reading no longer holds. A null now means a registration went missing, and the test must fail loudly on that.

First I make a null result fatal. I use ASSERT_NE on the created system, with the factory name streamed in so the failing entry is obvious. That stops the test at the first missing system rather than piling on follow-up failures.

Second, a non-null result isn't enough. Two aliases map onto one class: AudioSystem and StudioSystem both give a StudioSystem, and InputManager and InputSystem both give an InputManager whose lookup name is "InputSystem". A wrong creator registered under the right name could still return some ISystem. So each table entry carries a small per-class check, an IsA<T> template that does a dynamic_cast on the ISystem pointer. The table becomes a struct of factory name, lookup name and that function pointer. This keeps every expectation in one row instead of a separate switch.

Third, I check that RegisteredSystemNames() equals the factory names in table order. This replaces the bare count of 22, because it pins both membership and order. That matters because duplicate names resolve to whichever entry came first. If registration happens in static initialisers spread across translation units, that order is probably not fixed. So I need to look at where registration actually runs before trusting an exact-order comparison.

With Engine.cpp no longer pulling in the system headers, the test has to include all of them itself: audio, core, game, graphics, script, ui and world. It also has to link against every system, which the build setup may need to reflect. Deleting each system still goes through CaptureConsole, and TraceReset stays before the loop. The lookup-name, exposed and active checks stay as they are. The behaviour factory test gets the same treatment, checking registered names plus class identity per name, so the two factories are held to the same standard.